Lenient base64 decoding is written twice. Encoded words in headers use one copy, and other base64 text elsewhere in the project uses another. Both mean to decode the way forgiving mail readers do: skip characters outside the alphabet, stop at the first "=", and turn a trailing incomplete group into whatever whole bytes it holds. Two copies can drift apart, and then headers and other text would be read differently. I want a single decoder that both places use and that behaves as both do today.

In this file, DecodeWord sends B-encoded text to DecodeBase64Leniently. That function runs a bit accumulator, adds six bits for each alphabet character, and emits a byte each time eight or more bits are pending. Another file has its own DecodedBase64. It collects four characters at a time and emits three bytes per group, then handles a leftover group of two or three characters by hand. I compared the two. Each skips non-alphabet characters and breaks at '='. A leftover of one character gives nothing. Two characters give one byte and three give two, in both versions. So the results are the same, and keeping two copies only adds risk.

I keep the group-of-four version because it reserves its output buffer and the other caller already uses it. I move it into this file, beside the other header-decoding helpers, and declare it in the header with a comment that states the leniency rules. Then DecodeWord appends its result, and the private helper and the other file's copy both go away. The other file then has to see the header declaration. It probably already includes that header, but I still need to check. Any other callers of the old copy need a look too.

Tests should fix the shared behaviour so the two uses cannot split again. They should cover complete groups, and trailing groups of one, two and three characters giving zero, one and two bytes. They should check that stray characters such as spaces or line breaks in the middle are skipped, and that decoding stops at the first '=' even when alphabet characters follow it. B-encoded words, including malformed ones read leniently, should decode exactly as before.